The benchmark that compares gevlink against aravis measures only one gevlink receive path: whatever the default transport options pick. Now that the transport can receive through a packet ring as well as through recvmmsg with payloads landing in place, we cannot tell from the output what each path costs or how each stacks up against aravis. The benchmark should run gevlink both ways at each loss level, report rate and per-frame CPU for both, and give a ratio against aravis for each. It should also say up front whether the ring could actually open on this machine, and why not if it could not.

Today main resets the library once, with a transport built from default GevTransportOptions. It then loops over no loss and 1% loss. For each, it runs runGevlink and runAravis, prints both through print, and prints one inline "ratio" line. So only one gevlink configuration is ever measured. The transport now has an options.packetRing switch, and the ring path also checks UDP checksums itself and only serves the first few channels. The ring cost is exactly what I want to see beside recvmmsg and aravis, and the benchmark hides it.

My plan is to move the library reset inside the loss loop. For each loss level I build a GevTransportOptions with packetRing set to true, then to false, reset the library with that transport, and run runGevlink. I keep the two results in a two-element array indexed by the bool, and print them under the labels "ring" and "recvmmsg". "recvmmsg" is eight characters, so print's first field widens from %-8s to %-9s to keep the columns aligned. The final reset to default options at the end of main stays as it is, so the library is left in its normal state.

The ring can fail to open, probably for lack of privileges or an unsupported interface. In that case the transport quietly falls back, and the "ring" row is really recvmmsg. Silently mislabelled numbers would be worse than none. So before the loop I try PacketRing::open on kLoopback, port 9, with a 1 MiB buffer, asking for the reason string. I print either "available" or "not available (why): both rows use recvmmsg". This probe is only a hint: it opens on a different port than the transport will use. The transport passes nullptr for the reason, so it cannot report failures itself. I should check that a ring opened and then dropped at once in the probe releases cleanly, since open returns an owning pointer that I discard right away.

The ratio print was written inline for one result. With two gevlink results I turn it into a small lambda taking a row name, the loss label, ours and theirs. It is called once for ring and once for recvmmsg. It keeps the old guard that both sides completed at least one frame, so no division by zero. It reports the same four quotients: rate, and per-frame CPU for the receive thread, the receiver and process.

Aravis still runs once per loss level. The device's fault setting persists across the two gevlink runs and the aravis run, because setFaults is called once at the top of each iteration. That keeps all three rows comparable. Run order does change: ring, then recvmmsg, then aravis. Any warm-up effect now favours the later runs slightly. I will accept that rather than complicate the benchmark.

This is a benchmark, not a test, so nothing asserts on its numbers. The things worth pinning down live in the transport tests. The ring's checksum verification, including the zero-checksum case and odd-length datagrams, is what makes its numbers a fair comparison at all. So is its fallback when the ring cannot open. I will run the benchmark once where the ring opens and once where it does not, and confirm the banner line matches what the rows actually used.